Two things go wrong in the data-entry window. When a generation run stops because of findings, the error list can stay disabled, since it was disabled earlier when there was nothing to go through, so the user cannot double-click into the findings. Separately, the lines page gets no preference side window like the teachers', groups', rooms' and Pr/Gr/As pages. The lines page should show that window loaded with the line under the cursor at once. The error list should be usable and repainted whenever findings are listed, whatever produced them.

Today `gridErrores` is enabled from two places in this file. `ValidarPaginaDe` calls `setEnabled(true)` when `HayErrores` is set and then always updates the viewport. `ComprobarDatos` enables it when its sum is non-zero but does not repaint. Findings that come from a stopped run reach the window through `MainForm->AjustarPaneles()`, and nothing on that path enables the grid. A list that was disabled when it was entered with nothing to go through stays disabled even though findings now fill it.

I'll give `TMarcoDatos` a public `HabilitarListaErrores` that both enables the grid and updates its viewport. `ValidarPaginaDe` and `ComprobarDatos` will call it, and so will `AjustarPaneles` whenever `HayErrores` is set. Putting it in `AjustarPaneles` covers every source of findings with one call, and keeping the enable and the repaint together means no caller can forget one of them. In `ValidarPaginaDe` the no-errors case must still repaint, so that branch keeps a plain `viewport()->update()`. `ComprobarDatos` now also repaints, which does no harm.

In `PageControlChange`, `TabAsig` currently falls to `OcultarLaterales`. I'll add it to the pages that call `MostrarVentanaPref`. Showing the window alone would leave whatever another page last loaded into it, so right after the window choice I'll call `ActualizarVentanaPref` for `TabAsig`. From then on its row and cell changes should keep it current, though that needs a check. Tests should pin down three things: the grid is enabled after a stopped run with findings, even if it was disabled before; entering the lines page shows the preference window for the current line rather than the previous page's row; and leaving the page without errors still repaints the list.